A state file saved by a Windows editor starts with a UTF-8 byte-order mark. Today those bytes become part of the output file name on the first line, so the tool looks for a file that does not exist. The mark should be ignored.

ZustandLesen opens the state file and reads three lines with TestposZeileLesen. It trims white space at the ends of the file names but does nothing about EF BB BF at the very start. A state file written by Notepad therefore yields an ausgabeDatei that begins with those three bytes, and the later open fails with a confusing message. I check the first three bytes of the stream once, before the line loop, and rewind when they are not the mark. Stripping the mark later from the first line's text would also work, but it would put byte handling into the name trimming. Checking only at the file start keeps the mark a property of the file, not of a name. A file shorter than three bytes also rewinds, so its usual error reporting is unchanged.

The test table in ZustandsdateiAlsUnsichereEingabe gets two cases. The first is a marked file with "aus.txt", -1 and "spiel.pgn", which must be read and give partieNr -1. The second is a mark followed by an empty first line, which must still be rejected as naming no output file, so the mark does not count as a name. For every good case I also pin the first character of ausgabeDatei, 'a' or 'x', next to the existing check of its last character. That shows no mark bytes remain at the front. The header comment of ZustandLesen needs a note about the mark.